Several test files each define their own copy of a recording progress bar: a Progress subclass that stores the range it is given and every position it is set to. These copies are identical. The duplication should go, with the tests sharing one recorder, so that changes to the Progress interface are made in one place.

In this consensus report test, TheBarStepsOncePerLineHeaderCellAndRow declares a local struct Bar derived from Progress. SetText and AnimationTick do nothing, SetRange stores range as a pair, and SetPosition appends to positions. The test then checks bar.range against (0, INT_MAX) and reads the positions. The model MCDM tests and the model analyses tests each have the same struct under other names (RecordingBar and BarRecord). If Progress gains a pure virtual method, all of these copies break, and they could drift apart.

I'll move the recorder into a shared test support header next to ScriptedUi.h, named ProgressSteps. It must keep the member names range and positions so the existing assertions compile and mean the same thing. Here I only need the include and the declaration. The expectations should stay exactly as they are, so the test still pins the full range and one step per line, header, cell and row.